The signup dialog reaches the database through a global data-module pointer, which it dereferences wherever it needs it. It lists the offices, looks up the chosen office's id, checks whether a login name is already taken, and inserts the requested account. The dialog therefore works only if that global has been set up first. It cannot be built against a different connection, for example in a test. Whoever creates the dialog should hand it the data module it works on, the same way the other forms and frames are moving to.

Today TSignup_forms takes only an owner widget. Four places dereference the global DataCon: FormActivate fills sComboBox1 from SignupStore::officeNames, sComboBox1Click resolves officeid through OfficeStore::idByName, sEdit3Change enables sButton1 only when SignupStore::loginNameTaken says the name is free, and sButton1Click calls SignupStore::insertAccount. If DataCon is null when the dialog opens, each of these dereferences a null pointer. Nothing in the dialog's signature says it needs a connection.

I will give the constructor a TDataCon reference as its first parameter, store it in a reference member data_, and route all four calls through it. The other frames and popups (collections, reports, daily and monthly entry) take the same shape, so the code stays consistent. A reference rather than a pointer makes "no data module" impossible at the call site. A dialog needs no null handling, unlike TMainForm, which keeps a pointer and throws from dataModule() when it is missing. The dialog is WA_DeleteOnClose and application-modal, so it is short-lived. The data module only has to outlive one modal session, which it probably does, but the owning code still needs a check.

The header needs the new constructor signature and the data_ member. Every place that constructs TSignup_forms must pass a data module, probably the login path or the main window through dataModule(). Those call sites still need finding. A test should build the dialog against a prepared data module and check three things: the office list comes from it with no selection, a taken login name disables sButton1, and confirming inserts the account into that same data module. All of this should work with the global DataCon left unset.